The command-line tool's error output is inconsistent and sometimes misleading. A usage error dumps the whole usage text after the message instead of pointing the user to the command's help. Errors printed while a transfer progress line is on screen get mixed into that line. If writing to standard output fails (a full disk, a closed pipe), the tool still reports success. The info command also opens and reads the database file a second time just to show its size. I want short, clean error messages and honest exit codes when output cannot be written. The info command should read the file only once.

Right now UsageError prints "dravel-cli: <error>", a blank line, and then the full usage text to stderr. Failure prints a single "dravel-cli: <message>" line. Neither one knows about a progress line that ConsoleTransferObserver may have left unfinished, so the message gets glued onto it. Nothing checks stdout. A command that prints a listing returns ExitOk even when the writes failed. LoadCliDatabase loads through LoadDatabase with no means of handing back the raw bytes. Because of that, the info command reopens the path with QFile just to print the byte count. That is a second read, and it can disagree with what was actually loaded.

For usage errors I want one short line and then a pointer like "see `dravel-cli info --help`". The callers only hand me the usage string, so I can pull the command name out of its "usage: dravel-cli " prefix: take the first run of non-space text after that lead. I also want a CommandUsageError that takes the command name directly. Then the top-level dispatcher, which has no single command, can pass an empty name and get the plain "see `dravel-cli --help`". If the usage text does not start with the expected lead, I return an empty name, so the hint degrades to the global help instead of pointing at a wrong command. Both paths end the progress line first and flush stderr. Failure should go through ConsolePrompt::Print. That way multi-line messages, such as the new open-failure reason that LoadDatabase appends after a newline, come out as one "dravel-cli:" line plus indented detail lines, the same as prompt messages.

For stdout I add WriteStandardOutput and CheckStandardOutput. The catch is that errno from a failed fwrite is gone by the time a later flush fails, or the later flush may succeed while ferror is already set. So I keep the first write errno in a file-level variable. CheckStandardOutput flushes, then looks at both the flush result and ferror. It prefers the remembered errno, falls back to the flush's errno, and says "write error" when neither gives a reason. It only turns ExitOk into ExitFailed, and it keeps any worse status the command already had. Commands will need to route their output through these and wrap their return value. That still needs a look per command.

LoadCliDatabase gains an optional QByteArray out-parameter that it passes to LoadDatabase, which now reads the file once through its bounded reader and moves the bytes out. The info command then uses those bytes and drops its own QFile read. While I'm there, TerrestrialCount moves out of the info command's anonymous namespace into this shared support file, since other commands want the same count of entries whose sat_id equals RecordConverter::kTerrestrialSatId. It needs the CChannelDb and RecordConverter headers here. Its header declaration also still needs adding.

Tests should pin the exact usage-error text, both with a command and with an empty name, and show that a usage string without the lead gives the global hint. They should check that stdout redirected to a full device makes a listing command exit ExitFailed with "Cannot write the standard output." and the reason, and that an existing non-OK status survives. They should also confirm that info reports the same byte count as the loaded file.